The rasterizer keeps one float per pixel of the painted area to hold coverage. That is four bytes per pixel for a value the compositor turns into a 0–255 share at every pixel anyway. Large areas therefore cost four times the buffer memory and bandwidth they need, and the compositing loop repeats a float-to-integer conversion and clamp per pixel. I want the per-pixel coverage buffer to take one byte per pixel. Painted output for strokes and fills, at any alpha, must stay pixel-for-pixel identical to what it is today.

Today `cells_` is a `std::vector<float>`. Stroke coverage in `coverStrokes` writes a 0..1 float into each cell, keeping the per-pixel maximum over all segments. The fill pass in `paint` accumulates `areas_` into a running sum and stores the resulting coverage `v` as a float. The compositing loop then reads each float and computes `*cover * 255.0f + 0.5f` as an integer `k`, clamps it with `min(k, 255)`, and uses it as the share. It also decides opaque runs by repeating that float arithmetic for each following cell. Every consumer wants a byte, but the buffer stores four.

My plan is to quantize once, at the point where coverage is written, with a small helper that maps 0..1 to 0..255 using the same `c * 255 + 0.5` rounding the compositor uses now. The buffer and its row pointers become `std::uint8_t`, and the compositor reads the byte directly as `kk`. The output stays bit-identical for two reasons. The rounding is the same formula, and rounding is monotonic, so taking the max of rounded bytes gives the same result as rounding the max of floats. The opaque-run test `>= 255` on the float expression is the same condition as the rounded byte equalling 255. I could keep floats and only shrink them at composite time, but that gives up the whole memory saving.

The byte type brings an aliasing problem for the stroke loops, which are written branch-free so the compiler can vectorize them. `uint8_t` is a character type and may alias anything, so a store to a cell could, as far as the compiler knows, modify `s.a.x`. That would force a reload every iteration. I will hoist `s.a.x` into a local `ax`. I will also write both the inner loop and the `fringe` lambda as a zero-based index over a base pointer, with a plain conditional-max store, so the loop shape stays simple for vectorization.

The edge case that worries me is range. The old compositor clamped `k` to 255, which absorbed any coverage slightly above 1. With the conversion moved into the helper, a value at or above 255.5/255 would overflow the byte cast. On the stroke side, `cuts` and `round` are clamped to [0,1], so that path is covered. On the fill side, the even-odd fold `v = 2 - v` handles values above 1, but I still need to check the nonzero path, and anything above 2 under even-odd, to confirm `v` never exceeds 1 (or goes negative) before it is quantized. If it can, the clamp must happen before the conversion.

Several other places have to change with it. The member declaration in the header becomes `std::vector<std::uint8_t>`, and its comment should describe a 0..255 share rather than signed area or float coverage. `cells_.assign` should fill with integer 0. Every row pointer into `cells_` changes type, including the read-only one in compositing. The old `min<uint32_t>(k, 255)` line goes away because a byte cannot exceed 255. The integer `areas_` buffer stays as it is.

Tests should pin exact pixel output against the current behaviour in several cases: overlapping stroke segments where the per-pixel max matters; round caps in the fringe; even-odd and nonzero fills with self-overlap; long fully covered runs that take the fast fill path, with alpha both 255 and below; and partially covered edge pixels whose coverage sits near the rounding boundary, such as just under 254.5/255.